Each screen assembles its own title bar and body by hand. It builds a zero-margin vertical column, adds a title bar, then adds the body with stretch. Screens also hard-code their own colours, such as the light grey behind the assignments grid. The result is drift and duplication: a change to screen layout or palette has to be repeated in every screen. The assignments screen should use the shared screen frame and the shared theme surface colours, and look the same as it does today.

Today the AssignmentsScreen constructor creates a QVBoxLayout with no margins or spacing. It adds a TitleBar reading "Assignments Questions", reparents m_stack, turns on auto-fill, sets the palette's Window colour to a file-local kGridBackground (a Material grey 100 of 0xF5F5F5), and adds the stack with stretch 1. Other screens such as Profile and Post Detail repeat the same column-and-title-bar pattern, and each carries its own colour constants. The shared pieces are now available: a Scaffold that owns the title bar and takes a body, and a Theme helper that applies named surfaces. So I build the screen through `Scaffold(this, title)`, hand it m_stack with setBody, and call Theme::setSurface with Surface::Grey. The local colour constant can then go, and the TitleBar include is replaced by Scaffold and Theme.

I pick the scaffold over a small local helper because the other screens are moving the same way. I also need to check that Scaffold's setBody reparents the body and gives it the stretch that column->addWidget(m_stack, 1) used to give. I still have to confirm that Theme's Grey surface matches the old 0xF5F5F5 and that setSurface turns on auto-fill, or the grid background changes. This screen doesn't touch the title bar object, so I don't need titleBar() here.

While I'm in the file, I give the local CardIcon Q_OBJECT and Q_DISABLE_COPY_MOVE, as the other screens' local widgets are getting. Because CardIcon sits in the .cpp, the file has to include its own AssignmentsScreen.moc at the end, and the build has to run moc on it. A test should check that the title bar text is still "Assignments Questions". It should also check that the stack fills the area below the title bar and paints the grey surface colour, and that the spinner and grid pages still switch inside it.